The command-line renderer only accepts a background as a #rrggbb colour or an image file, so it cannot use the built-in background catalogue that the app offers. Users should be able to pick a catalogue background by id, list the available ones, and get a catalogue default.

Today RenderOptions::background defaults to the hard-coded colour "#202028". The render command treats any value not starting with '#' as a file path: it makes it absolute, and fails with "No such background file" when no such file exists. A catalogue id would therefore be turned into a bogus path. I want the option to hold a catalogue id, a colour or a file. Its default should come from AppConstants::defaultBackgroundId, so the CLI and the app share one default instead of carrying a duplicated literal. I also add a bool `list` next to `help`, so a user can print the catalogue's ids and exit without rendering.

The parser still needs a look: it must set `list` from its flag, and the help text should describe ids and the listing. Resolving the value belongs in a shared helper that both absolutePaths and render call. Keeping that logic out of this header keeps the options struct plain data. Tests should pin several things. An id survives absolutePaths unchanged, while a relative file path still becomes absolute. The default value is the catalogue id. Parsing the list flag sets `list` and leaves `help` false.